The test helpers each carry their own copy of the FindFirstFileW/FindNextFileW loop that skips "." and "..". The token and impersonation helpers are also duplicated, with differing access rights. Folder listing and own-user tokens should come from one shared test-support place so the tests agree and stay short.

EntriesOf walks a folder with a hand-written FindFirstFileW loop. It skips "." and "..", fills an EntryState per name with attributes, the 64-bit size and the last-write time, and returns early on INVALID_HANDLE_VALUE. FolderNames carries the same loop. Two test files each define ThreadImpersonates. One of them builds its own-user primary token with narrow rights, while the other, OwnAccountToken, asks for TOKEN_ALL_ACCESS.

I'll put a single FolderEntries in testsupport that returns the WIN32_FIND_DATAW records without the dot entries, and rewrite EntriesOf as a range-for over it. It keeps the same fields and still yields an empty map when the folder can't be opened. OwnPrimaryToken and ThreadImpersonates move into testsupport too, and the package-file tests switch from OwnAccountToken to the narrower token. Whether those impersonation tests still pass with the reduced rights needs a check. Copying every find record costs a little memory, which is fine for tests. Because Entries is a std::map keyed by name, listing order doesn't matter here.